The GUI collector has no command-line handling, unlike the daemon and the cluster tools. Running it with --help or --version needs a display and starts the whole application. It should answer those requests at once and reject bad arguments, with the same wording and exit statuses the other programs use.

Right now main builds the QApplication straight away and hands it argc and argv. Nothing answers --help or --version. Asking the program what it is therefore needs a display and creates the window, the tray icon and the files in the working folder. The daemon and the publish and archive tools are each moving onto the shared CommandLine wrapper in core/command_line.h. That wrapper gives one description, one version text and one exit-status footer. The GUI should use the same wrapper and not hand-roll a CLI11 App with its own failure message and exit codes, which is the pattern the daemon is leaving behind.

The check has to run before QApplication is constructed, so that help, version and usage errors need no display and touch no state. The program defines no options of its own. Its footer only needs a success meaning, namely that the window was closed. When Handle returns an exit code, main returns it unchanged. One open question is whether extra arguments that Qt would accept, such as -platform, are now rejected as unknown. I need to check how the wrapper treats leftover arguments. A test should pin down that --help and --version exit with status 0 and that an unknown option exits with the usage status, all without a display.